Our UTF-8 validation is written out three times: once for protocol frames, once in the JSON reader, and once in the text library. Each copy encodes the overlong, surrogate and above-U+10FFFF rules separately, so they can drift apart without anyone noticing. I want the protocol frame check to use the same rules as the rest of the project. Its error messages must stay exactly as they are today: "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of K bytes from index N". Tools and tests that read these messages should see no difference.

Today `describe_utf8_fault` carries its own small decoder. `sequence_width` classifies the lead byte, and `second_byte_fits` narrows the second-byte range after E0, ED, F0 and F4. The loop then walks the continuation bytes in order. If the input ends while every byte present so far fits, it reports an incomplete sequence. If a byte fails, it reports an invalid sequence whose length is the offset of the failing byte, which is the maximal subpart. A lead byte that no sequence can start with counts as one byte. The JSON reader's `utf8_sequence` repeats the same table with low/high bounds. The text library's `decode_utf8` takes a third route: it decodes first and rejects out-of-range values afterwards, so it can say that a sequence is bad but not where or why. That gap is why the protocol code could not reuse it. `first_invalid_utf8` returns only an index.

So the shared decoder in the text library has to describe the fault, not just report it. `decode_utf8_at` will return either a decoded code point or a fault that records whether the input ran out and how many leading bytes were still valid. `first_utf8_fault` will scan with it and return the position along with that fault. I prefer this to adding a length output to `first_invalid_utf8`, because the JSON reader needs the same two facts to place its cursor and to choose between EOF_STRING and INVALID_CODE_POINT. `is_utf8`, `first_invalid_utf8` and `decode_utf8` can then become thin wrappers. `append_utf8` also moves out of the JSON reader into the text library, since it belongs with the decoder.

The one edge to watch is the fault length. For a failing continuation byte it equals the count of valid bytes before it. For a bad lead byte that count is zero, yet today's message says 1 byte. The fault's `subpart()` therefore has to give at least one. Incomplete input must be reported only when every byte present has passed, which matches the current loop order. Once the message is formatted from the shared result, this file's local helpers can go. I still need to check whether `byte_at` has other users before deleting it.

Tests should fix the exact messages for several inputs. A lone FF should give one byte at index 0. E0 followed by 80 should give one byte, because the second byte is out of range. A truncated four-byte sequence should be reported as incomplete. "ab\n" followed by E2 82 and then 'x' should give two bytes from index 3. The general UTF-8 cases now sitting in the config tests belong with the text library's tests.